When a call to a host by name fails, whether it is fetching a host's general configuration data or starting a remote access session, the caller cannot tell "the host is not there" apart from "the host answered but the request failed". Callers need that distinction to give the user a useful message and to decide what to do next. The long wait for a host also ends with a fixed "the program quits" log line, even when the wait was cut short for some other reason. The caller that sets the abort should be able to say why, and that reason should appear in the log.

Today ZCommSrvMgrGetGenConfData and ZCommSrvMgrStartClientRemoteAccess both end in a Kor call that returns a negative korError on failure. The code logs that error, hands it to ExplainCallFailure, and maps it to a ZCOMM result. Whether the host was reachable at all is lost at that point. A caller up the stack only sees a ZCOMM code and cannot ask afterwards whether anything answered.

I want a small query, ZCommSrvMgrLastHostAnswered, that reports whether the last call to a host by name got through. It is backed by an atomic flag. Only KOR_ERR_CONNECT and KOR_ERR_CONNECT_TIMEOUT mean nobody answered: the host is not up, or its port is closed. Every other rc counts as answered, including other errors and success. A helper, NoteHostAnswer(rc), keeps that rule in one place so both call sites apply it the same way. I considered returning a richer error code from each function instead. That would change the contract of two public functions and every caller that switches on their results. A side query lets callers opt in.

The flag has to start each attempt at false. Otherwise an early return would leave a stale "answered" from an earlier host. In GetGenConfData I reset it after the argument and ClientStatusCheck returns, and before the proxy is created. If KorNewWithDefaultClass fails, the flag stays false, which is right because no call went out. In StartClientRemoteAccess I reset it after the argument check and before the remote-access status check. An "already connected" refusal then also reads as not answered. That is reasonable because this call never reached the host. NoteHostAnswer runs right after the Kor call returns and before the rc < 0 branch, so success and failure both record the result.

The flag is one process-wide atomic, not tied to a thread or a name. Two overlapping calls on different threads could overwrite each other's result, so "last call" is literally the last one to store. Callers should read it right after the call they care about. That fits the interactive use I expect, but it is worth noting in the header comment.

For the wait abort, s_waitAbort currently holds a bool (*)(). When it fires, WaitForHost logs "the program quits" no matter what. I am changing the callback to return const char*: nullptr means keep waiting, and a non-null string is the reason, which goes into the log line "%s: %s; the wait for the host ends". The failure result stays ZCOMM_ERR_FAILURE, and the callback is still polled every kAbortStepMs. ZCommSrvMgrSetWaitAbort changes signature to match. That means the header declaration and every caller that installs an abort function must be updated to return a string or nullptr, and that still needs a look across the project. The returned pointer must stay valid at least until it is logged, so callers should return string literals or static storage.

A test should check several things. A connect failure or connect timeout leaves LastHostAnswered false. Any other negative rc, and success, set it true. An argument or status-check rejection leaves the previous value unchanged, because those returns come before the reset. A refusal because a session is already running or pending reads false, since the reset comes before that check. For the abort, an installed callback returning nullptr keeps the wait going. A non-null string ends it with ZCOMM_ERR_FAILURE and puts that reason in the log.